The helpers that build a PNG whose header claims a false size, and that compute a PNG chunk's CRC, are private to the bad-input tests. Another test now needs an oversized-PNG fixture too. These helpers should be shared test-image utilities, so no test keeps its own copy.

Today the bad-input test file keeps `crc32` and `pngDeclaring` in its anonymous namespace. `pngDeclaring` takes the 64×48 quadrants PNG, writes the width and height into the IHDR at byte offsets 16 and 20, and then rewrites the CRC at offset 29. That CRC covers the 17 bytes from offset 12, which are the chunk type plus its data. So the only thing wrong with the PNG is its declared size. A test that wants a "PNG above the decoding cap" from elsewhere, probably a new allocation-limit test, can't reach these helpers. I'll move both into the shared testimages header as inline functions beside `encoded` and `quadrants`. There `pngDeclaring` builds its base through `encoded(quadrants(QSize(64, 48)), "png")` directly, because `picturePng` stays local to the test.

The header needs QtEndian for `qToBigEndian`. In the test file I'll drop both definitions. `pngChunk` and the two callers, the 30000×30000 bad case and the "one row above the cap" case, will call the `testimages::` versions. The existing expectations still pin this down: the message "above the decoding cap", and an empty size for 8192×8193. If the checksum came out wrong, the failure would be a different error, so those tests also guard the CRC.